The text-effect preview code still uses an older mix of names. The effect table is called kFontEffects, with fontVariantCount and kFontPreviewText. The surfaces carry opaque names such as PicDst and PicTmp, and the preview type is FontEffectPreview. None of this matches the "text effect" vocabulary the rest of the module uses: the table header, the runner, and the existing TextEffectTest suite. Anyone reading the tests, the benchmark or the CLI command has to translate between two sets of names. The names should be consistent and say what things are, and no behaviour should change.

Right now the preview tests in this file are grouped under FontEffectTableTest and FontEffectPreviewTest. They read the table through kFontEffects and fontVariantCount. One of them checks the display's starting point size through player.surfaces.PicDst. The table test checks the seven list texts, from "Fly In(4)" to "Helical Display(2)". It checks per-row variant counts of 4, 4, 3, 4, 1, 4 and 2, for a total of 22. The preview tests cover cycling variants (0, 1, 2, 3, 0), the shadowed three-layer preview, clicks during a preview, loading and bulk selection, and the display taking the scratch's size.

The trouble is naming, not behaviour. The headers are text_effect_table.h and text_effect_runner.h, the sibling suite is TextEffectTest, and the CLI labels its table "text effect". The "Font" prefix survives only in these identifiers. PicDst and PicTmp say nothing about their roles, which are the surface that is shown and the scratch surface the effects measure on. DevoviVuvivProject is also unclear as a name. I want one vocabulary throughout.

I will rename the public symbols. kFontEffects becomes kTextEffects, kFontEffectCount becomes kTextEffectCount, fontVariantCount becomes textEffectVariantCount, and kFontPreviewText becomes kTextEffectPreviewText. FontEffectPreview becomes TextEffectPreview and PreviewSurfaces becomes EffectSurfaces, with the members shownSurface and scratchSurface. The project type becomes EditorProject. I could keep the old names as aliases for a while, but every caller lives in this codebase: the tests, the benchmark and the CLI command. Keeping both spellings would leave the very confusion I am trying to remove. A clean rename, done everywhere at once, lets the compiler find every straggler.

The work is almost all mechanical. Every reference must change in the same step, or the build breaks. That includes the effect-test file (nameOf, the coverage loop, the expected-picture construction, the letter checks, and the helical test's point-size check) and the benchmark's setup, label and argument enumeration. In the CLI command, the EffectTable initialiser uses the new table, count and variant-count names. The font override loop walks scratchSurface and shownSurface, DisplayPic targets shownSurface, and measuring reads scratchSurface. While I am touching the include blocks, I will also sort them alphabetically. Outside these callers, there are probably definitions in the table, surfaces and preview headers. I still need to grep for any remaining "Font" or "Pic" references, such as comments or other tools.

I must not change semantics. FontName on the project keeps its name, because it really is a font. The "text effect" label string stays as it is. The test bodies keep their assertions and expected numbers, including 22 total variants, point size 9 before a click and 10.5 during display, and the counter values. Only the suite names and identifiers change, so git blame stays readable and any failure after the change points to a missed rename rather than a logic shift.

For testing, the existing tests are the pin. They should pass unchanged in substance under their new suite names, TextEffectTableTest and TextEffectPreviewTest. The table test still asserts all seven list texts and all per-row counts through the renamed accessors. The display test still asserts that shownSurface starts at point size 9 and that the preview shows 10.5. The helical test still checks that the next preview gives the display the scratch's rounded size of 10 through shownSurface. The benchmark and CLI only need to build and enumerate the same 22 variants.